Some JPEG files are wrongly rejected as damaged, or their headers are misread, when a start-of-image marker turns up where the header inspector does not expect one. Such files should be inspected like any other valid JPEG, with their frame and scans counted correctly.

The marker loop in inspectJpeg skips fill bytes, then checks the marker byte. It treats 0x00 (a stuffed 0xFF), restart markers 0xD0 through 0xD7, and TEM (0x01) as standalone and continues. Every other byte except 0xD9 is probably read as a segment with a two-byte length. The start marker 0xD8 has no length either. When the loop meets one, it reads the next two bytes as a length and skips by that amount. That desynchronises the walk, which can miss the frame or scans and end in the "the JPEG data is damaged" error at 0xD9 because seenFrame or header.scans is unset.

The cleanest fix is to widen the standalone range to include 0xD8. This is better than a separate branch, because SOI behaves exactly like the restart markers: no payload follows. Other code may need a look, such as any earlier check that consumes the leading SOI, so that nothing depends on the old handling. A test should build a minimal skeleton with the new writeJpegSkeleton helper, which writes SOI, a frame segment, scans whose data ends in a lone 0xFF (the literal stops at its 0x00), and EOI. It should also cover a variant with an extra SOI, and check that the frame is found and the scan count matches rather than the damaged-data error appearing.